The league-file test that checks a failed save keeps the file, the league and its state carries a Windows-only extra case: it holds a file open through the Win32 API, adds a third expected message only on that platform, and then has to make up for the held file when counting leftover files. That makes the test read differently per platform and tangles platform detail into a test whose point is only that any writer refusal is reported and harmless. I want one platform-neutral test with a plain "no temporary file left" check.

Right now `FailureKeepsTheFileTheLeagueAndItsState` builds a vector of path/message pairs: the read-only target and the empty file name. Under `_WIN32` it also writes `held.sch`, opens it with `CreateFileW` sharing only reads, and appends the "Another program has the file open" message. After the loop it closes the handle, checks `held.sch` still holds "previous contents", and asserts `others()` equals `std::ssize(cases) - 2`. That arithmetic only works because the Windows case adds exactly one extra file to the folder. The count is 0 elsewhere and 1 on Windows, and nothing but a trailing comment explains why. The test's own comment already says the writer's refusals are covered in the writer's tests and one case stands for them, so the held-file case repeats that coverage here.

I'm dropping the Windows block completely, along with the `<windows.h>` include. The comment will say that the held-open refusal is among those the writer's tests name. I still need to check that the writer's tests really do cover the held-open message on Windows, and add it there if they don't, because this test will no longer catch it. The `support/calendar_builder.h` include looks unused here. I'll remove it and let the build confirm that.

With only two fixed cases, the vector can become a const array of pairs, since nothing gets appended any more. The leftover check becomes `others()` equal to 0, with a "no temporary file left" message on the assertion in place of a comment. The test still pins down three things: the exact stop-box text for each refusal, `target_` unchanged after every attempt, and no temporary files left in the folder on every platform.